The command tests put their scratch folders at a fixed temp path named after the test. Two runs of the suite at the same time remove and overwrite each other's files, and the folders stay behind afterwards. Each run of these tests should get a scratch folder that belongs only to it and is cleaned up when it ends.

Today the CommandFixture constructor builds `dir` from the temp directory, the prefix "orq-commands-" and the current test's name. It calls remove_all on that path first and then creates "temp" and "exe" inside it. The path is the same for every process, so a second run of the same test deletes the first run's files while they are in use. Nothing removes the folder once the test is done.

Other test fixtures have the same pattern and are being moved onto a shared OwnFolder helper made from TempFolderPattern. I'll hold one as a member with the prefix "orq-commands" and set `dir` from its folder(). I'm assuming folder() ends in a separator, as the later `dir + "temp"` needs. As a member, it is built before the constructor body runs, and it probably removes the folder when the fixture is destroyed. The remove_all call is no longer needed because the folder is new. A test should check that two fixtures get folders that don't overlap.